The upper and lower text functions are slower than they need to be. They are called mostly on short ASCII strings such as codes and names, yet every call goes through Qt's full Unicode case mapping. Make them fast on pure-ASCII input while giving exactly the same results as today for every input, including non-ASCII text.

Today upper and lower just forward to QString::toUpper and toLower on the moved-in string. Those are general Unicode routines that look up every character's case mapping, which is wasted work for the ASCII codes and names that make up nearly all the input. I want a single helper templated on the range of letters to flip, 'a'..'z' for upper and 'A'..'Z' for lower. It scans the UTF-16 data once, and reads it a second time when a letter in the range needs flipping. Any unit at or above 0x80 sends the string back to the general member function, passed in as a pointer to the rvalue overload, so non-ASCII behaviour cannot change. If no letter in the range turns up, it returns the string itself without allocating. Otherwise it builds a new string, flipping bit 0x20 on letters in the range, which is exactly the ASCII case mapping.

I prefer this to hand-writing two loops because both functions share one scan. Surrogates are at or above 0x80, so they also go the general way. Tests should cover empty strings, already-cased input, mixed case, digits and punctuation, the letters on both edges of each range, and accented or other non-ASCII text. Each case should match toUpper and toLower.